Opening a file to append to it today continues whatever regular file sits at the name, whoever owns it and however many names it has. If another user placed that file, or it is a hard link to some other file, our output lands in a file that is not ours. Starting afresh also cuts that same file to zero instead of starting a new one. Appending should continue only this user's own file with a single name. In every other case, and always when starting afresh, the run should write to a new file of its own.

Right now `File::OpenForAppend` opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and never truncates at open. After fstat it turns down anything that is not S_ISREG with kErrorAccessDenied, clears the flags and, when `fresh`, calls ftruncate. Then it seeks to the end and reports the size as 0 for fresh, st_size otherwise. Symbolic links and FIFOs are already kept out. The gaps are ownership and link count. A regular file owned by someone else, or one with st_nlink above 1, is accepted and written through. With `fresh` it is even truncated, which empties the other name as well.

I don't want to keep adding rejections that end in an error, because then a stray file at the name would block logging for good. Instead the name gets taken back. When not fresh, I open it without O_CREAT and keep the descriptor only if fstat succeeds and the file is regular, has st_uid equal to geteuid() and has st_nlink of 1. If any of that fails, or if the call is fresh, I unlink the name, ignoring ENOENT, and create a new file with O_CREAT | O_EXCL, still with O_NOFOLLOW and O_NONBLOCK. O_EXCL matters here. If something reappears at the name between the unlink and the open, the open fails with an error rather than taking it over. Both paths then share the F_SETFL and lseek step. size_ comes from st_size in every case, since a freshly created file is 0 anyway. Fresh stops truncating: a new inode leaves anyone still holding the old file with their data.

Edge cases. A symlink makes the no-create open fail with ELOOP, and the link itself is unlinked, not its target. A FIFO opens without blocking, fails the regular-file test and is replaced. A directory at the name makes unlink fail, so its errno comes back, where before the open's own errno came back. The unlink also needs write permission on the folder. That is probably why the temp-folder code is checking folder protection alongside this, and the Windows `OpenForAppend` needs the same treatment.

Tests should cover five cases. An own single-name file is continued and reports its size. A hard-linked file is replaced while the other name keeps its content. A symlink is replaced and its target left untouched. Fresh on an existing file leaves a reader of the old inode its data. A directory at the name returns an error.